The minimal engine benchmark runs without any of the checks the host performs, so comparing the real engine against it counts the host's checks as engine overhead. We want a second minimal-engine measurement that keeps the host's checks. That gives a fair floor under the real engine and shows what the checks cost on their own.

Today BM_SixWalksMinimalEngine builds a MinimalEngine from the run count alone and times SixWalks over its suites. The minimal engine's suite functions do no checking. So the "real / minimal" ratio lumps the host's validation in with the real engine's own cost. The minimal engine is being reworked so that its suites run over a checks policy, and its constructor now takes a Checking value, either kNone or kHost. The benchmark file has to pass one.

I move the body into a helper, SixWalksMinimalEngine, that takes the Checking value. BM_SixWalksMinimalEngine calls it with kNone, so its name and results stay comparable. A new BM_SixWalksCheckedMinimalEngine calls it with kHost. Both use the same RunCounts. I keep the runs-seen check that skips with an error, so a checked engine that drops runs fails loudly instead of looking fast. Copying the loop would also work, but it would let the two variants drift. The summary reporter needs ratios for checked against unchecked and for real against checked. The --instructions mode needs a "checked" choice, and its usage and error text need updating.